The caption fit check for skinned buttons treats the Connect disc's outer edge as the limit. The disc draws a ring just inside that edge, so a caption that crosses the ring still passes. The check should require Connect's caption to sit inside the ring.

Today `FitSkin`'s `span` lambda walks the caption's rows in the composed shape image. On each row it finds the leftmost and rightmost shape pixels and pulls the usable span in by `kOutline + kAir` on each side. That works for buttons whose artwork ends at the shape's edge. The Connect disc (object name "1077") draws a ring 6 px inside its edge with a 2 px pen. A caption can therefore clear the edge by `kOutline`, run into the ring, and still be reported as fitting. I want a rim width per button: 9 for the disc, `kOutline` for everything else. `span` will use that value in place of `kOutline`.

The dialog's own measurement is moving to a rim property that `OnInitDialog` sets from `kConnectRim`. Here I key on the object name instead. This check probably cannot count on that init having run, though that still needs a look. The 9 has to stay equal to `kConnectRim`, or the two checks will disagree. Other buttons should behave exactly as before. A test should pin down that a Connect caption which clears the disc's edge but overlaps the ring is reported as a misfit, that one inside the ring passes, and that other buttons' results are unchanged.